The simulated card can only produce steady signals: a staircase of levels with noise, plus whatever tones a fixture file or a test sets. Nothing on a channel ever jumps at a chosen moment, so there is no way to check that triggers fire when and where they should, or to benchmark them against realistic events. I want to place single pulses, lasting steps, repeated bursts and seeded random pulses on chosen channels at chosen card times, from tests and from fixture files, and to be told afterwards where the random pulses went. Reset should clear them all.

Today the card's block fill builds each cell from the channel's staircase level, its noise and any tones. Fixture files already read tone and pace lines, and the test for them compares what was read field by field. There is nothing time-local: a trigger waiting for a rising edge on a steady channel never sees one. That is why the trigger benchmark has to hold its channels at 0 V and measure only the waiting cost. To test firing, the card itself has to produce edges.

I am modelling one shape that covers every case. A pulse has a channel, a time, a height, a width, an edge duration, a count and a period. The rising edge is a straight ramp whose middle sits at the stated time. With any edge duration above 0, the signal is at half height exactly at atSeconds, so a trigger test knows the crossing instant without working it out. A width of 0 is a step that never falls back, and a count above 1 repeats the pulse every period. PulseVolts sums the rises and falls, so a burst needs no special path. With an edge of 0 the signal jumps at exactly the stated time.

The pulses go on top of the filled block. Each cell's time comes from its global sample index over the aggregate rate, so neighbouring channels in one scan see slightly different times, as on the real card. Before walking the cells I skip any pulse that cannot touch the block, which keeps per-block cost low when many pulses are loaded. A pulse on a channel outside the block's channel count is ignored. Adding volts goes back through the existing cell conversion, which probably clamps at full scale, though that still needs a look.

Random pulses split the time span into equal slots with one pulse per slot. The slot leaves room for the width and edge, so pulses never overlap while a slot is at least their width plus edge, which uniform times could not promise. The seed fixes every pulse's channel and time, so a test can reproduce a run. The test still needs to know where each pulse landed, so the card reports how many entries it holds, counting a burst as one, and each entry's channel and time. When the index is out of range, the outputs are left untouched.

Fixture files gain pulse, step and burst lines and a random-pulses line. Missing optional fields default to no edge, count 1 and period 0. As with the other lines, a line that cannot be read adds nothing. Examples are channel 64, a negative time, a non-number, a count of 0, or trailing junk.

The tests should pin down several things. For the fixture parser: every field parsed, and other line kinds mixed with pulses. For PulseVolts: the edge's start, middle and end, the top, the falling middle, after the pulse, a step far later, and burst members and the gaps between them. For random pulses: each one inside its slot with its width and edge, the same result for the same seed, a different result for another seed, and a reasonable spread of channels. The card's entry count, entry reporting and reset need checks too. Finally, a fetched block should show a 2 V pulse as a rise of 13107 codes only on its own channel during the pulse, and no rise before it or on neighbouring channels. The comparison is against a plain fill from the same start, remembering the block buffer's one leading cell.